Plug-in code that passes a type id or a type name where an EntityTypeID is expected does not compile, because both constructors are explicit. Callers are forced to wrap every value by hand. An id or a name should convert to its type implicitly, and a test should keep it that way.

Right now EntityTypeID declares its constructors from unsigned int and from icu::UnicodeString as explicit. Call sites that hand over a raw id or a name therefore get rejected, and this is probably the pattern plug-in authors expect from the host's API. The fix is to drop explicit from both constructors and say in their doc comments that the conversion is deliberate. I considered adding factory functions or overloads on each consumer that take an id or a name, but that multiplies the API surface. The conversion also carries real cost: it may call the host's type registry, can throw host exceptions, and may fill the caches. Those effects are already documented, so I note them and accept them.

In the type test file, two static_asserts pin down convertibility with std::is_convertible_v from unsigned int and from icu::UnicodeString. This needs the type_traits header. If someone adds explicit back, the build fails, and that is exactly the contract the asserts protect. A runtime test would add nothing here.